Loading a picture fails without any explanation, and the click handlers in Preparation are long and hard to follow. When a picture cannot be loaded, Picture1 should stay untouched and the user should learn why. The save-and-copy step and the Picture2 preview update should each be a single clearly named step.

Preparation::LoadPicture decodes a file into Picture1 and returns a LoadResult. Today its comment promises only that nothing changes on failure, so callers have no reason to show. I am making the result carry why the load failed. The decoding work probably now sits in a separate picture loader that recognises files by their first bytes and rejects truncated JPEG or BMP data. Picture1 must stay unchanged whenever the result reports a failure. A test should load a truncated JPEG, a truncated BMP and a file with no recognised signature. Each should fail with a reason, and Picture1 should be left as it was.

I am also adding two private helpers. SaveAndCopy writes Picture2 as "picture.bmp" in the program's folder and copies it into Picture3. ShowPreviewSize repaints Picture2 and shows its raster in the tooltip and in Option1's caption. Keeping them private leaves the public interface unchanged. Which handlers call them still needs checking. The access labels get re-indented to match the format CommandPanel now uses.